The button declarations in LogList's constructor are positional brace lists, so a reader has to remember the field order of ButtonDecl to know which string is the object name and which is the caption. Rewrite them so each value names its field, matching the other list windows, without changing behaviour.

In the LogList constructor, d.buttons is filled with aggregate initializers like {Role::Custom, S("SpeedButton5"), S("查询"), When::Always, [this] { openSearch(); }}. Nothing in the entry says the second string is the caption or the lambda is the handler. If a field is ever inserted or reordered in ButtonDecl, these lines may still compile but bind values to the wrong members. The same cleanup is going through the other list windows (MasterListWindow::buildMaster, the dispatch stage declaration, the container columns and quick search). So I will switch LogList to C++20 designated initializers using .role, .objectName, .caption, .when and .handler.

Designators must follow declaration order, and this order is already used in the sibling files, so I keep it. Omitted fields keep their default member initializers, exactly as with the short positional lists. The Custom search button still passes When::Always explicitly. Behaviour should not change: the same six buttons, with the same object names and captions. The project needs to build in C++20 mode, which the other files already seem to depend on. A check that the LogList toolbar still shows the six buttons, and that 查询 opens the search, is enough.